Cash sale and cash purchase documents are being added, and their editors need the same rule the delivery editor already applies: the sale price picker is offered only while GPARAM24 is on. The rule should be shared so every warehouse document handles the price picker the same way.

Today the DrawnEditor constructor does this work itself, at its end. If PricePicker exists and U_glo().GPARAM24 is off, it walks DBGridEh's columns. For each column whose PopupForm is the picker, it clears PopupForm and PopupEdit and sets ShowEditButton to false. Then it deletes the picker. The new cash forms (TCK203, TCK213) probably have a price picker on their grids too. Copying the block into their editors would leave two copies that can drift apart. WarehouseEditor is probably the common base, so I'll move the logic there as a protected helper. It returns early when there is no picker or when GPARAM24 is on, and DrawnEditor just calls it.

The call has to stay after the columns are wired to the picker, or nothing gets cleared. PricePicker is read through data() and deleted, which suggests a guarded pointer that goes null afterwards, but that needs a look. The header gets the declaration and the source needs the picker's include. A test should pin three cases. With GPARAM24 off, no column keeps an edit button tied to the picker. With it on, the columns are unchanged. A missing picker must not crash.